Importing a folder tree through the file search dialog is slow on large directories. The walk spends its time repainting the status line for every file it visits and telling the tree view about every node one at a time. The wanted result is an import that runs noticeably faster. The window should still repaint, "Стоп" should still answer, and the status line and tree should be fully current whenever the window repaints and when the search ends.

Today startSearch sets fb.status to write every file name straight into status_, so each entry the walk visits causes a label update. The nodes the search appends reach the model through appendNode, which wraps each single child in beginInsertRows and endInsertRows. The view then does that bookkeeping once per file, which probably costs more than the walk itself. processEvents already limits itself to one call every 20 ms, so nothing on screen needs the intermediate states. I'll throttle the status to at most once per 50 ms and keep the latest skipped name in a held string. Before each processEvents, and once after the run, I'll flush it, so the line never shows a stale file while the window repaints.

For the tree I'll have the model hold appends. Nodes go into the tree immediately, but views learn about them in one insertion per parent just before events are handled, and rowCount keeps reporting the counts the views were told. Making the import batch by parent itself would spread model knowledge into the search, so the holding belongs in the model. Edge cases matter. Anything else that touches structure or emits signals while holding, such as removeNode, moves, nodeChanged, beginAppend and rebuilds, must flush first, or the views would see rows they were never told of. Parents must be flushed in first-append order so that a parent's row exists before its children's. removeEmptySections runs after releaseAppends, so it sees a settled model. A test should check that rowCount lags the tree until showAppended, and that after releaseAppends the view's rows match the tree exactly.